The tests drive the program through raw window and control numbers: the invoice lines list is "19" in several places and the dialog window is "1", and the list test keeps its own private alias for 19. This makes tests hard to read and lets them drift from the program if an id ever moves. The tests also still include toolkit and state headers from their old locations. Splitting a line into cells at a chosen separator is a list operation but is still reached through the toolkit. The tests should use the program's own names for these ids and headers, with no change to what they check.

Today the list model test defines its own constant, kList, set to 19, and opens its window as 1. It includes runtime/toolkit.h and runtime/toolkit_testing.h and adds split rows through addRowSplitAt. The invoice printout test and the printing benchmark write 19 and 1 as bare literals when they build the same lines list. The shell test uses controlWidget(0), 100, 102, 210 and 212 for the tab panel and buttons. None of this is wrong, but the same meaning is spelled differently in each file, and only the program's own code knows what 19 or 210 is.

The trigger is a reorganisation of the sources. Toolkit headers now belong under toolkit/, and state headers such as invoicestate.h, settings.h and shellstate.h belong under state/. Splitting a text at a separator and filling the cells of a row is list behaviour, not a toolkit primitive, so it should live with the list code in runtime/lists.h under the name listAddRow. Every test that includes the old paths or calls the old name has to follow. While I am touching these files anyway, I want them to use the shared names, kLinesList and kDialogWindow, instead of literals.

I could keep kList as a local alias and point it at the shared constant, but that keeps two names for one control, and the invoice tests would still use 19. Using the program's name directly in every test means a test always addresses the control the program means. The same goes for the window: kDialogWindow says what window 1 is in both the list test and the shell test. In the shell test, "the invoices page has no Ändern" becomes kDeleteInvoiceButton + 1. That only matches the old 212 if the delete button is 211, which I still need to confirm in the control id definitions.

The key risk is values. Each of these tests depends on the numbers matching what the program uses, so I have to check that kLinesList is 19, kDialogWindow is 1, kTabPanel is 0, and the button constants match 100, 102 and 210. Otherwise the tests would quietly address a different control. For listAddRow I keep the argument order of addRowSplitAt: list, position, text, separator. The plain addRow path for line feeds stays as it is, so the randomized test still exercises both paths. The embedded NUL and the byte 0xE4 in the record-line case must pass through the new function unchanged.

Beyond the includes and names in these test files, the build description probably lists headers and sources by path and needs the new directories. Any other test or production code still calling addRowSplitAt or including runtime/toolkit.h needs a look too.

The tests themselves should not change what they assert. The record-line case must still show that fields split at '|' keep line feeds inside them, that missing fields read as empty, and that a later column is empty in every row. The long randomized run must still match a plain table after inserts, cell changes, removals and compaction, including a column inserted at position 1. The "cells set later stay whole" case pins that setCell never re-splits a value. If all of these pass under the new names, the move kept behaviour intact.